The namespace that holds the host library's own error numbers is named ErrorHost. That reads almost like the HostError class that carries those numbers, and it sits alongside the renamed object pointer type. Give the error codes a name that clearly says they are codes, so they are not confused with the error class.

In this file, ImprimeRpt and the exception handler refer to ErrorHost::ErrorInterno and ErrorHost::OrigenesOcupados. The header declares these as constexpr ints inside namespace ErrorHost. They are the numbers that HostError::Numero returns for failures the library raises itself, such as 3011 when another run holds the ODBC data sources. The trouble is only the name: ErrorHost and HostError differ by word order alone, and a reader can easily take one for the other. I am renaming the namespace to CodigoErrorHost, which says plainly that it holds codes, and I am updating its comment to point at HostError::Numero.

The values do not change, so behaviour stays the same. The OrigenesOcupados check here still calls alLeerDatos and returns early, and std::exception is still reported as ErrorInterno. I am not keeping a namespace alias. It would only prolong the confusion, and every user has to move anyway. That includes the factory, Como, BloqueoOdbc, the ini helpers and the test in tst_TablasRpt that compares ErrorDeAccesoArchivo. The existing tests compile against the new name and should pass unchanged.